Menu captions are coming out wrong in two ways. A bank named "R&D" shows in the View menu as "RD" with an underlined D, because Qt treats the "&" as an access-key marker. Menu entries whose caption already ends with their key, such as "Clear Selected Lines Shift Del", also show that key a second time beside the shortcut text Qt draws itself. Bank names should appear exactly as typed, and each key should appear once.

Right now AddEntry hands Text(entry.caption) straight to menu->addAction and then sets the shortcut from entry.accelerator. Qt prints the shortcut in its own column, so a caption that spells out the key ends up showing it twice. In Refresh, the view actions for slots 0 through 10 get logic.view_caption(slot) as their text unchanged, and Qt reads any "&" in that text as a mnemonic. For bank names the fix is to double every "&" so it shows as a literal character. I only do that for the view-caption text, because the static menu captions use "&" on purpose for their access keys. For the key, I take the accelerator text, turn each "+" into a space so "Shift+Del" becomes "Shift Del", and remove it from the caption only when the caption ends with a space followed by exactly those words. A caption that merely mentions a key somewhere else keeps it, and entries with an empty accelerator are never touched.

A test should write "R&D" into names.dat and check that the kShowBank0 action's text is "R&&D". It should also check that the kClearSelectedLines caption is "&Clear Selected Lines" while its shortcut is still Shift+Delete. The tab text probably needs the same escaping, since the expected tab label is "1: R&&D", so that code needs a look as well.